The fast preview is slow for large PNG, TIFF and WebP files. For those formats the decoder always hands the file to Qt's readers, which decode the whole picture at full size and ignore the size hint. While that runs, an abort cannot stop it. JPEG already decodes toward the hint and can be aborted, so browsing big PNGs or TIFFs feels sluggish by comparison. The fast preview should decode these formats smaller, toward its size hint, and stop promptly when aborted. Other decoders should keep their current output. Colour management should become a per-decoder setting instead of a process-wide switch.

Today `LoadFromFile` sends every format it has no dedicated branch for to `LoadWithQt`, in the default case of its switch. For PNG, TIFF and WebP that means Qt's image plug-ins decode the full image. The `fHint` is ignored, and `fAborted` is never checked during the decode. JPEG, by contrast, goes through `TJpegDecodeOptions`, which honours the hint, the abort flag and the recycle buffer. The fast preview only wants a small picture quickly. For a large PNG or TIFF we spend the time of a full decode and cannot stop it when the user moves on.

I plan to route these three formats through reduced readers declared in `U_ReducedDecode.h`, namely `DecodePngReduced`, `DecodeTiffReduced` and `DecodeWebpReduced`. Each takes a request carrying the hint, the orientation setting and the abort pointer. A new private helper, `LoadReduced`, gets the first try in the default branch. It returns false when it does not take the file, and then `LoadWithQt` runs exactly as before. It returns true when it did answer, with `ok` set. That keeps the fallback in one place, and any file a reduced reader rejects as `NotHandled` still reaches Qt. The helper declines in three cases: `ReducedDecodes` is off, the hint is zero in both dimensions (full size wanted), or the type is none of the three. `Aborted` maps to `TDecodeError::Aborted` and `Failed` maps to `TDecodeError::Format`, each through `Fail`, so the caller sees the usual error kinds.

The reduced path is opt-in through a new `TDecoderOptions` field, `ReducedDecodes`, which defaults to false. Only `FastPreviewOptions` turns it on. The loader's other decodes, and any caller outside the fast preview, keep Qt's whole-image output. Making it the default would change results for callers that rely on full-resolution decodes even when they pass a hint.

Because the reduced path fills `image` itself, I need to decide what it does to the parameters. Orientation is applied inside the reader rather than noted through `NoteOrientation`. That matches what the Qt path does, where the parameters hold only what a metadata read found. `OriginalWidth` and `OriginalHeight` are set from the reader's stored size only when no metadata read has filled them already. `Finish` still runs afterwards, so the decoded size and colour conversion are handled the same way for either path.

This also seems the right moment to drop the process-wide `gColorManagement` atomic, together with `SetColorManagement` and `ColorManagement`. A global toggled per load cycle by `TColorManagementScope` in the image loader lets one thread's setting leak into another thread's decodes, for example the fast preview running alongside the loader. I will make it a `ColorManagement` field in `TDecoderOptions`, read by `Finish` and by both JPEG entry points for `WantIccProfile`. `LoaderPreviewOptions` sets it to true, the loader's scope class goes away, and the header's public functions and doc comment get updated. Whether `LoaderFullOptions` builds on `LoaderPreviewOptions` or needs its own setting still needs a look.

For tests, the existing colour test switches to `decoder.Options().ColorManagement = true` and should still pass unchanged. New tests should cover four cases. A large PNG, TIFF and WebP decoded with `ReducedDecodes` and a hint should come out near the hint rather than at full size. Without the option, or with a zero hint, the output should match Qt's decode. An abort set during a reduced decode should end in `TDecodeError::Aborted`. A file the reduced reader declines should still decode through Qt.